The Run page tests reach straight into the page's member panels to set up a run and check its outcome. They go through `page.sources` and `page.search`, and they prepare the sample by writing into the workspace's images and then announcing the choice by hand. This ties the tests to how the page stores its parts and lets them skip the real path a sample takes. The tests should set up and inspect the page the way its controls are actually found and used, and choose the sample through the workspace. They should then keep working once the page stops handing out its panels.

Right now the folder-run fixture builds a page, sets the search folder and picks the Folders source through `page.sources->setSource`. It then cuts a character picture and puts it in with `workspace.images().chooseSample(...)`, followed by a separate `workspace.announceSampleChosen()`. The codepoint, threshold and refine controls are set through `page.search->...`. The assertions after a stopped run read `btnstartstop`, `sepercentage` and `lbcount` the same way. All of this depends on `sources` and `search` being public members of the page, and the page is moving away from exposing them.

For the source I'll call the page's own `chooseSource(FontSource::Folders)`. The page offers that operation, so going through it reads like user intent, and the benchmark does the same. For the sample, one `workspace.chooseSample(cut.back(), 0)` replaces the two-step choose-then-announce. That way the announcement can't be forgotten or done out of order. I keep the 0 argument in the same position the old images call had it.

The settings controls have no page-level operation, so I'll reach them with the shared helper `testing::part<SearchSettingsPanel>(page)` from `support/PageParts.h`. It probably finds the child panel by type, like the benchmark's `findChild` does. I could cache the panel in a local, but the other test files call the helper at each use, and keeping to that pattern keeps the suites uniform. The header include has to be added. The disconnect at the end, which reads `window.page` directly, stays as it is.

The tests must still pin down the same behaviour. After a stop, the finished signal reports true and the workspace is no longer running. The button reads "Find" again and the gauge is hidden. The rows are unrefined, every percentage is at or above the spin box's minimum, the shown percentages come in non-increasing order, and the count label matches the number of rows. Choosing the sample through the workspace should still let the later refined run go ahead. I still need to check that the lookup finds exactly one panel of that type under the page.